A freshly created database is not ready for use. Its first administrator is limited to department code 0 and does not see every department. The database also has no device-numbering rule, so the first device cannot be numbered until someone sets up a rule by hand. A new database should give the administrator all departments and have a working numbering rule from the start.

Right now CreateNewDatabase writes the administrator's Users row with a memo of three lines separated by CR. The lines are the hashed password, then "0", then a string of all "-1" flags. That middle "0" is the department line, so the admin is tied to department code 0 and nothing else. An empty department line means every department, so I'll write an empty line there and leave the hash and flag lines unchanged. Nothing is written for numbering either, so a new database has no rule at all.

I'll add a SysInfo row of Type "CodeRule" with No 0, an empty Value, and a default rule definition in Memo. I'll keep that definition in a shared default-rule header rather than inline, so tests can compare against the same text. Several tests need updating. The count of No=0 rows has to exclude both Users and CodeRule and stay at 8. The second memo line should now be empty. After logging in, DepartIDs() should return an empty string. The new-database tool test should read back the CodeRule memo and check that it equals the default.